The --json output covers only the older readings: CPU and memory, network, disk space, battery and power, swap, and top processes. It leaves out per-core CPU load, the load average, disk read and write rates, the CPU temperature, the list of temperature sensors and GPUs, although the dashboard now shows them. Scripts and status bars that read the JSON cannot get them. Every refresh line should carry these fields. Any reading a remote source does not publish should come out as null, the same way the older readings already do.

The end-to-end JSON mode test runs the real program against a fixture tree and checks that every expected key is in each line. Its list stops at the swap fields and topProcesses. This file also tests moravel::sourceJsonLine. That helper takes a line that is already serialised and, for the reading groups a source lacks, rewrites their values to null in the text, then appends "source". Its test needs a chip name holding `,"}]` to prove the rewrite does not break on a quoted string. Adding object arrays such as temperatures and gpus would make that text surgery riskier still.

I would rather have the writer know the groups. Each write function announces its group (cpu, load, disk, diskActivity, temperatures and so on) before writing its fields, and JsonWriter emits null for every field of a group in absentReadings. snapshotJsonLine can then take the source URL directly. This way a snapshot from a remote source is serialised once, correctly, and nothing is parsed back out of text. With that in place, the sourceJsonLine test here no longer has anything to check, and this file no longer needs its header. Whether the helper can go entirely, and who else calls it, still needs a look.

The edge cases sit in a unit test next to the other snapshot tests. It covers three rows. A measured snapshot prints real values, and an unmeasured GPU field comes out as null. A bare machine prints empty arrays for cores, temperatures and gpus, but null for loadAverage. A snapshot with every group absent prints null throughout, with the quoted source escaped. In this file I only extend the key list to the new fields and keep the existing memoryUsed and minutesRemaining checks as they are.